Interrupt requests and the evaluator's "look at your state again" signal are process-wide today. A change or interrupt in one Context therefore disturbs every other Context. Each Context should carry its own, so a harness can interrupt or bound the work of one evaluator without touching the rest.

In note_change I rebuild the dictionary filter `word_names` whenever the word count has drifted by more than one or the name is empty. Then I set the bit for the new name, refresh the alias initials when their count changes, and then call a global `set_trap()`. The trap word is moving into `Runtime`, so this call has to pass `ctx.runtime`, and the same goes for every other caller of `set_trap`. One is the opener's wait_for. Any callers I have not found yet still need a look.

In the same step the hash is being split. `name_hash` returns the full 32-bit FNV value, and `word_name_bit` reduces a hash to a filter bit. That lets `find_word` take a precomputed hash, and it lets Code::names use the same hash instead of `std::hash`. Here I compute `name_hash` first and then take the bit, both in the rebuild loop and for the single name. The bit must match what `find_word` computes, or a freshly defined word would be filtered out. A test should cover two things. First, a word defined and then looked up is still found. Second, defining a word in one Context sets that Context's trap and not another's.